The red used for warnings is hard to read. This covers the status bar's scan labels, the select-file hint on the orange band, and the text of ticked rows on their pale rose. Pure red is too faint on the status bar's blue and on the rose. It should be a red that reads clearly on every surface it is drawn on, and it should be the same red everywhere.

Right now the warning red is written out separately in several places. The scan label and the hint call SetTextColor(Qt::red). The list model sets kTickedText to QColor(255, 0, 0). The tests compare against those literals, including this catalogue list test, which checks row 1's ForegroundRole. Pure red reaches only about 1.8:1 against the status bar blue and 3.4:1 against the rose. Nudging each literal on its own would let them drift apart again.

I'll define the colour once, next to LightSurfaceInk in surface_ink, as a deep red of 128,0,0. Every caller will use it, including kTickedText. The tests should compare against that same function and not a hard-coded value, so they keep meaning "the warning red" and don't pin down an exact shade. The real check on the shade belongs in a ThemeContrast test. It should require a ratio of at least 4.5 on each of the three grounds: blue 113,177,241, orange 255,210,87 and rose 248,233,243.